Several journal tests script faults into the simulated service, such as blocking a run or killing it mid-page. They then only check that the run resumed correctly. If a scripted fault never fires, the test still passes, although it no longer exercises the failure it was written for. Each test that scripts faults should fail when any of those faults went unused, and should say which ones.

Today the journal tests build a simulated service, named `blocking` in the blocked-run tests and `sim` elsewhere. They arm it with faults, run the collector one or more times, and compare outputs: status zero, "done" rows for each post, the stitched output equal to an uninterrupted run, the coverage rows. None of those checks shows that the planned block or kill actually happened. A run that quietly finished in one go would still match the whole output. That can happen if the collector changes its request pattern or the fault's trigger point drifts. So the resume-without-loss tests could pass without any resume taking place.

The sim already exposes `UnfiredFaults()`, which returns a string that is empty when every scripted fault fired. I add `EXPECT_EQ(..., "")` against it at the end of each scenario. In the blocked-by-the-service test the check goes inside the block where `blocking` is still in scope. In the kill-at-any-moment test it goes after the loops, so every moment counts. In the coverage test it goes right after the first sim's rows, before a fresh `whole` sim is built. Comparing to an empty string makes a failure print the leftover faults directly. The participants page test gets the same check through `QVERIFY2` with the string as its message. Other fault-scripting tests probably deserve a look too.